The host agent closes each attested connection as soon as it answers, so it cannot follow a session afterwards: it never hears the seals the process goes on to log, or whether it ended cleanly or disappeared. The agent should keep attested connections open and follow them, so that each epoch's record can account for every live session.

Today FileDescriptor is a copy-deleted RAII wrapper that closes its fd on destruction and cannot be moved. AttestationServer::answer takes the accepted socket as a const FileDescriptor, so the connection dies when answer returns. To hand that socket on to a collection of followed sessions stored in a std::vector, the wrapper needs move construction and move assignment. Otherwise I would have to release a raw int and manage its lifetime by hand. I keep copy deleted. The move constructor takes the fd with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, closes any fd it already holds, and takes the other's fd. Both are noexcept so vector reallocation moves rather than copies. The existing destructor's fd_ >= 0 check already skips a moved-from -1.

Beyond this header, answer drops the const, gains a sessions parameter, and moves the connection into it after writing the attestation. Its callers need updating too. A test should check that a moved-from descriptor reports -1 and closes nothing, that move assignment closes the old fd exactly once, that self-move leaves the fd open, and that vector growth keeps the fds valid.